The message-box helper class names its data members in lower case after the prefix (m_owner, m_modal, m_subject, m_dialog, m_response, m_action). The windows that use it write m_CamelCase (m_LinesBuffer, m_ButtonLock, m_Dispatcher). That makes the class look foreign and makes searching by convention unreliable. I want its members renamed to match the project style, with no change to its public interface or to how the box behaves.

The class keeps a reference to the owning window and a const flag saying whether a plain message is modal. It also holds the subject text, a shared_ptr to the live Gtk::MessageDialog, the connection to its response signal and the slot to run on a response. The inline accessors Get, Owner, SetSubject and Subject use those members directly. Nothing in the class is wrong. Only its member names break the m_CamelCase convention the surrounding windows use. I'm also aligning the users' side: the controller dialog's member that holds this box becomes m_MessageBox rather than m_MessageDialog, so the name says what it holds.

I rename only the private data members. The public names stay exactly as they are: Get, Owner, SetSubject, Subject and Ask, which callers and tests reach. So no caller has to change because of this class. I keep on_dialog_response and _Show unchanged. The handler follows the same lowercase on_ style as the windows' own handlers, such as on_button_power_on, so renaming it would create a new inconsistency rather than fix one.

The implementation file is the other place that must follow. The destructor, _Show, Ask and on_dialog_response probably all touch m_dialog, m_response and m_action, and every one of those uses needs the new spelling. A stale use shows up as a compile error, not as changed behaviour. There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests that inspect the box through Get and Owner still pass unchanged.